The cube-track tests only ever run the turning box at the default frame box, in front of a still background. Nothing checks how the tracker behaves when the background moves on a path of its own and small frames make the flow window large relative to the box. In that case corners near the outline partly follow the background, and their lag builds up over a one-way track. I want a test at 640 x 480 with a moving background that tracks from the frames and requires the mean corner error against the truth to stay close.

Today `executorOver` always builds the `Executor` with the fixed `BOX`. Any clip rendered at another size would therefore be tracked within the wrong area. The other tests use this helper as it is, so I don't want to change what they do. I'll add a box parameter that defaults to `BOX`. Existing calls keep their behaviour, and the new test can pass `{0, 0, width, height}`.

The new test builds `turningBoxClip(640, 480, last + 1, 61u)` and calls `setMovingBackground` on it with a `BackgroundMotion` seeded with 64. It turns noise off with `setNoise(0.0f, 63u)`, renders the clip through `RenderedClip`, and tracks with `doTracking(0, last, ...)` with `last` set to 60. As the surrounding tests do, it asserts `finished`. It then averages `boxCornerError(...).mean` over frames 1 to `last - 1`, because the run's end is not tracked. The mean is printed so the figure can be seen when the test is run, and the test expects it to be below 1.2 px.

That bound sits between two cases. When new corners may be taken from anywhere on the box, the error is about 1.53 px. When new corners are kept farther inside the outline than half the flow window, it is about 0.95 px. So the test should fail if detection reaches up to the outline again. I'll put a comment above the test naming both numbers, so that a later failure is easy to read. The test relies on the scene helpers `setMovingBackground` and `BackgroundMotion`, which are being added alongside. It also needs the tracker to keep new corners away from the outline. That change is elsewhere and is what makes this test pass, so it still needs checking there.